The X11 tests should also pass when SDL 2 is provided by libSDL3 through sdl2-compat, and not only on libSDL2. Today the test that counts pointer queries keeps out SDL's own calls only when they come from a library named libSDL2. Under sdl2-compat, SDL 3's queries are therefore counted as the kit's own, and the counts come out wrong.

This test file defines XQueryPointer itself, so it is found ahead of libX11's. Each call is passed on to the real function through dlsym(RTLD_NEXT). The function counts only calls whose return address, looked up with dladdr, lies outside SDL. The point is to count the kit's own questions to the server, and the kit is linked into the test program. Today the check is a substring match on "libSDL2". When SDL 2 runs as sdl2-compat over libSDL3, the X11 driver's own XQueryPointer calls come from libSDL3, so they land in pointerQueries and the per-frame counts inflate.

I'll widen the match to "libSDL", which covers libSDL2, libSDL3 and the compat library, since their file names all start that way. A list of exact names would need upkeep as libraries change. The kit is linked into the program, so its own calls never resolve to a file whose name holds "libSDL". I'll update the comment to say why, and mark this file as one to run on the other SDL too, as the sibling test files are. The existing per-frame query counts should then hold unchanged under either SDL.